Invalid date parts passed to DATEPART, DATEADD and DATEDIFF currently fail with an ad-hoc message like "Invalid parameter 1 specified for datepart." and no SQL Server error number. Clients that match on error numbers or message text see something SQL Server never produces. These should raise SQL Server's error 155 with its real wording, naming the bad option and the function. Also, the divide-by-zero check writes its message text into every translated expression, duplicating the server message table. Raised errors should take their text from that table, and views stored earlier must keep working.

Right now the three date functions report an unknown part through plain `sqlite3_result_error`, with a hand-written string. The error has no number and the wording differs from SQL Server, which reports 155, "'%.*ls' is not a recognized %ls option." I want each of them to go through `ResultError` with `SqlErrorByNumber(155, {ArgText(argv[0]), "datepart"})` and the matching function name for dateadd and datediff. That way the offending part text and the option name fill the template. Message 155 is missing from the message table, so it gets an entry at severity 15 with that text, between 154 and 156.

`RaiseFn` is the other half. Today it takes either (number, message), which passes both straight through, or a single argument, which becomes the message with number 0. The translator's divide-by-zero rewrite emits `tsql_raise(8134, 'Divide by zero error encountered.')`. That bakes the text into generated SQL and can drift from the table. I'd rather have the translator emit just `tsql_raise(8134)` and let `RaiseFn` look the number up with `FindServerMessage`. That means including the server messages header here. I'm keeping the text out of the emitted SQL instead of keeping both in sync, because stored view definitions outlive code changes.

Compatibility matters. Views saved by earlier versions still contain the two-argument form, so `RaiseFn` must accept an optional second argument. When the number is in the table, the table's text wins. When it isn't, I fall back to the supplied text, or an empty string if there is none. The old single-argument form treated its argument as message text. Under the new reading, a text argument would be read as an integer and would lose its message. I still need to check whether anything ever emitted that form before settling this. I also need to confirm that 8134 is actually in the message table. Otherwise the new translator output would raise an error with empty text.

Tests should pin down several cases. DATEPART, DATEADD and DATEDIFF with a bogus part return error 155 with the exact rendered text naming the part and the function. Division and modulo by zero return 8134 with the table wording. A two-argument `tsql_raise` with a known number uses the table text. An unknown number keeps the caller's text.